The game never gives freed heap memory back to the system after a large release. Examples are closing the old window, shrinking the drawable, or the game dropping big images. Resident memory stays high after each of these. We want free memory returned a while after such a release. Tests without a window should be able to check that it happened.

Today the loop platform interface offers a clock, sleeping, swapping, event processing and a focus query, and nothing else. The GLFW build tunes malloc so that blocks under a size limit come from the heap and free heap memory goes back only past a trim threshold, so the driver's per-frame buffers don't page-fault. The side effect is that large frees stay resident. A window being recreated, a framebuffer resize, or released images can leave many megabytes the process no longer uses. Calling malloc_trim on every frame would undo that tuning and costs about a millisecond. So the trim should happen only after someone notes a big release, and a while later, not right away.

I'll add a pure virtual ReturnMemory to KpLoopPlatform. The loop calls it after event processing, when the game's MemoryReturn says it is due at platform.Now(). Every platform must implement it. GLFW calls malloc_trim(0) and counts the calls. The headless game only counts, so tests can drive the clock and check MemoryReturns. A test should confirm there is no return before a release is noted, exactly one return once the delay has passed, and none on later frames.